When a request's context ends while the server still holds part of a response, the cursor is cut outright: every later step answers as a closed cursor, and rows the client has already received are never handed out. Some drivers can end the rest of the response at the server and still serve what arrived. The cursor should let such rows go on handing out what was received, and the step that needs more should fail with the driver's own error, which closes the cursor and is what Err() reports. The end of the context must be settled exactly once, whichever thread reaches the cursor first.

Today the cursor decides what to do at the end of a context by asking the rows, through DriverRows::Exhausted, whether anything is left to hand out without asking the server. If the answer is yes, it arranges a close on a thread of its own. Every step that takes the lock after the context ended then answers as the closed cursor does, and Err() reports the context's error. In the test file the fake rows model Exhausted by position: no further result set and m_iRow at or past the size of the current set. In that model a cancel with rows still unread simply discards them.

That is the wrong question for drivers that batch. Rows sitting in a message already received cost nothing to hand out. What matters is whether the server still holds part of the response, and, if it does, whether the rows can end it there and read on. So the interface asks two things instead: ReceivedWhole (the end of the response has arrived, whatever is still to be handed out) and EndAtServer(why) (end what the server holds and keep going). The cursor side, with settleContextEnd replacing endedByContext and the header comment rewritten, and the driver's rows that now stop asking for the next message once the response is cut, move with it. This test file has to teach the fake both answers and pin the new behaviour.

For the fake I add a switch, bEndsAtServer, with nReceived as the count of rows of a result set already in hand and a counter nEndsAtServer. Without the switch, EndAtServer returns false and ReceivedWhole keeps the positional meaning, so the existing context tests keep exercising the cut path unchanged. The older test for a context that ends with nothing left to hand out probably still holds, but it needs a look under the new meaning. With the switch, EndAtServer bumps the counter and stores an error "cut: " plus the reason's text. Next then returns that error once m_iRow reaches nReceived. The check sits after the nFailAtFetch check and before the end-of-set check, so a step past the received rows fails instead of meeting EndOfData. ReceivedWhole is true once the cut is recorded, or when there is no further set and nReceived covers the whole set. I prefer this to reusing nFailAtFetch, because that counts fetches and carries a fixed text. The error here has to come from the context's reason, to prove the cursor passes it through.

The delicate case is the race. Settling can happen on the close thread or in the first step that takes the lock after the cancel, whichever comes first. The test runs both orders. In one it waits until the counter moves before stepping. In the other it steps at once and lets the close thread arrive later. Either way the counter must end exactly one above its start, so a late close thread must not call EndAtServer again.

The test should also show that every kind of step hands out received rows after the cancel. Next with Scan gives 2, and FetchRecord through the driver's Next gives 3. Err() must report nothing before the failure. The step past the third row must return false, close the cursor, and leave Err() reading "cut: context canceled", the rows' own error rather than the bare context error. The overlap counter must stay at zero and the connection must close cleanly.

With five rows and three received, the first Next before the cancel takes row 1. That leaves exactly rows 2 and 3 for the two step kinds, and then the cut.